The start-up benchmark compares the time and memory of VeltmarkLauncher with a bare window. Right now it runs all the launcher runs first and all the bare-window runs afterwards. If the machine's state drifts during the benchmark, through thermal throttling, background load or cache effects, one program can land in a better stretch than the other, and the comparison becomes unfair. I want both programs measured under the same conditions. I also want a time ratio between them that holds up against such drift, and the printed header should say how the figures were obtained.

Today `median(program, runs)` warms the file cache with one `run_once(program)`. It then runs that single program `runs` times and sorts the times, the peak RSS and the first-frame RSS, returning the middle element of each. `main` calls it for `LAUNCHER` and then for `BARE_WINDOW`. So every launcher run happens before every bare run. Anything that changes the machine between the two blocks shows up directly as a difference between the programs, such as CPU frequency, other processes or page-cache state. A ratio computed from the two separate medians carries that bias with it.

The fix is to interleave the two programs. I warm both once, then in each iteration run the launcher and then the bare window right after it. Two runs made back to back meet nearly the same machine state. For each pair I compute `launcher.seconds / bare.seconds` and take the median of those per-pair ratios. Drift over the whole session then mostly cancels, which is better than dividing two independent medians. I still keep per-program medians of time, frame RSS and max RSS so the absolute numbers are reported as before. Because the sorting and middle-element logic is now needed for seven vectors of two element types, I pull it into a small template that takes its vector by value and returns the middle element. A struct holds both `Run`s and the ratio, so one function returns everything.

On edge cases, the median takes index `size()/2`, exactly as before. It assumes `runs` is at least 1, and I still need to check that the argument parsing guarantees this, because an empty vector would index out of bounds. The per-pair ratio divides by `bare.seconds`, which is a measured wall time and should be positive, so division by zero is probably not a practical concern. Only one program is ever running at a time, so one program's memory use cannot inflate the other's RSS.

In `main`, the header changes to say the figures are medians of `runs` runs of each, alternating, and that the time ratio is the median of neighbouring-pair ratios. Whatever later prints the ratio should use `results.ratio` rather than recomputing it from the two medians; I need to check that part of the printing. A test could feed `median_of` odd- and even-length unsorted inputs and pin the chosen element. It could also check that `measure` calls the two programs in strict alternation, after one warm-up each.